The decoder test harness builds its own scratch directory from the system temp path and a random number. It then switches the working directory into it and deletes it by hand at teardown. Other tests in the suite each roll a slightly different variant of the same thing. The decoder tests should use the shared temporary-folder helper the rest of the suite is moving to. This keeps setup and cleanup of the working folder consistent and in one place.

Right now `SetUp` in `DecoderHarness` joins `temp_directory_path()` with "results_test_" plus a `std::random_device` value, creates it, saves the old current path in `old_dir_`, and `chdir`s into it. `TearDown` restores the old path and does a `remove_all` with an ignored error code. This duplicates what the shared `fakes::TempFolder` now offers. The image-area test and the results-reader test are being switched to it too, so keeping a private copy here would let the cleanup behaviour drift. The decoder works in the current folder, so I need the variant that also changes into the folder. I'll construct it with `fakes::TempFolder::kCurrent`, which I expect to remember and restore the previous directory on destruction. How it does that still needs a look in the header.

I hold it in a `std::optional` rather than as a plain member. Construction then happens in `SetUp` and destruction in `TearDown`, not in the fixture's constructor and destructor. That keeps the order explicit: the unattended environment value is restored first, then the folder is reset, which leaves the directory and removes it. `dir_` stays and takes `folder_->path()`, so the existing tests that build paths from it keep working. `old_dir_` and the `<random>` include go away, and `<optional>` comes in. A test should confirm each decoder run still writes into a fresh empty folder and that the original working directory is back after each test.